The server's periodic account check does too much work, and session numbers can collide. Every tick, on the thread that serves the sockets, the check reads each logged-in session's credential stamp from the account store again, even when nothing in the store has changed and even when several sessions share one account. The check should hit the store only after something has written to it or after a new login. Disabling an account or resetting its password must still end that account's sessions. Session numbers must be unique across all I/O threads, because the audit log tells sessions apart by them.

Today `SessionHost::checkAccounts` runs on `m_accountCheck`'s timer. If the store is missing or failed to open, it reopens it. If the store reads, it then calls `Session::checkCredential(*m_store)` on every session, and each logged-in session runs its own `credentialStamp` query. With many sessions that is one database query per session every tick, on the socket thread, even when the store is idle. Session ids come from a per-host `m_nextId`. Since each I/O thread probably has its own `SessionHost`, two hosts can hand out the same number, and the audit log can no longer tell those sessions apart.

For the idle case I want SQLite's `PRAGMA data_version`. It changes when another connection writes to the file, which is the case here: account commands run separately. I will expose it as `AccountStore::dataVersion()` and keep `m_checkedVersion` on the host. If the version matches, the check returns early. Three cases must clear that cache. The store may be reopened, because a new connection has its own counter. A session may finish logging in, because its stamp was read at login, perhaps before a change this host had already seen. And if any stamp lookup failed, I store nothing, so the next tick tries again. If `dataVersion` itself cannot be read, the check simply always runs. Comparing file modification times would be coarser and depend on the filesystem, so I prefer the pragma.

To cut queries further, I will look up each account's stamp once per pass in a hash and skip sessions that are not logged in. `checkCredential` then takes the stamp rather than the store, and `Session` needs an `account()` accessor. For ids, a function-static atomic counter with relaxed ordering gives numbers unique across all hosts, so `m_nextId` goes away.

For tests, one test should check that reads on one store object leave its `dataVersion` unchanged, and that a write through a second object changes it. The security test should disable an account, wait until that session ends, and only then reset the other password. That ordering shows a change that comes after a cached version has been recorded is still noticed.